When the level generator lengthens a candidate by climbing before keeping it, the solution and rating stored with the kept level may not belong to the rows that are actually kept. Every kept level should carry the solution and rating that a search of its own final rows gives, so that published difficulty and solutions can be trusted, whether or not the level was climbed.

`generateLevels` draws candidates, searches them, and for those outside the `minMoves`..`maxMoves` window it can climb (up to `climbSteps`) toward a longer solution before deciding to keep them. I suspect the stored `solution` and `rating` on a `GeneratedLevel` probably come from a search other than the one that accepted the final rows, for example the search of the candidate as drawn or of an earlier climb step. For a level kept as drawn this does no harm, but for a climbed one it would pair the final rows with a stale, shorter solution and a wrong rating. I want the level to be rated from the same search that decided to keep it. Re-running `rateLevel` on every kept level at the end would also work, but it repeats a search the generator has already done, and it could still disagree with the search behind the accept decision.

The test should make sure a climbed level is really covered. With seed 11, 3 colours, moves 10 to 14, 40 attempts, 30 climb steps and a 20000-board limit, candidate 1 has a 9-move solution as drawn, so it is kept only after climbing and should be `kept[0]`. For every kept level, `rateLevel(level.rows, settings.limits)` must yield a rating, and the stored solution must equal `rated.search.solution`. The stored rating must compare equal to `*rated.rating`, which probably needs an equality operator on the rating type, and `solutions` must be positive.